Hit-testing and paint lookups in the Lumbra view slow down badly on drawings that mix many small primitives with some large ones. Cells are sized only by primitive count, so they can end up much smaller than typical shapes, and the large shapes get visited on every lookup. Lookups should stay fast whatever the spread of primitive sizes.

Right now PaintGrid picks nx and ny so there are about four primitives per cell, clamped to 1..2048. It then derives cellW and cellH by dividing the hull extent by those counts. Primitive size never enters into it. When the drawing holds thousands of items, the cells get small. Any primitive wider than a cell then either spans many cells or goes into the `large` list, and the comment I am writing says the large ones are visited by every lookup. So as the proportion of big shapes grows, each lookup costs more.

My plan is to gather the max(width, height) of every non-empty hull, ignoring the ones with lx > hx. I take the 99th-percentile size with nth_element, which is cheaper than a full sort. Using the maximum would let a single huge outlier make the grid as coarse as one cell. If that size plus one is bigger than cellW or cellH, I grow the cell and recompute nx or ny from the extent. This never makes cells smaller or nx, ny larger, so the start array never grows. The index sizes.size()*99/100 stays below size() whenever the vector is non-empty. Casting to int64 before subtracting avoids overflow. A test should build many tiny primitives plus some large ones and check that nearly every primitive ends up in a cell rather than in `large`. It should also check that lookup results match the results from before the change.